Mask polygon figures and layer polygon figures each carry their own copy of the loop that shifts a figure's points from layer coordinates into the layer image's coordinates by the layer offset. This should live in one place so the two paths cannot drift apart.

Today CMaskOps::maskFigurePolygon builds a vector of moved points by adding the layer's offsetX and offsetY, cast to float, to each input point. CLayerFill::layerFigurePolygon repeats the same loop character for character. If someone later changes how figure points map onto the layer image, one path could be fixed and the other missed. I want one helper, declared in the shared header next to placeOnDocument. That header needs <vector>, and its definition goes in the matching source file inside namespace pg. Both callers then simply take the returned vector as a const local.

The helper can assume valid input: it takes the layer by reference, and each caller has already checked for a null layer, null points and count against 3 and kMaxFigurePoints before calling it. Because the float casts and the order of the additions stay the same, the output should match the old loops bit for bit. A test should place a polygon on a layer with non-zero offsets and check that the mask path and the fill path produce exactly the same pixels as before.